Notes are drawn in raw 96-dpi pixels no matter how the display is scaled. On a 150 % or 200 % monitor a card and its text come out too small, or Windows stretches them and they look blurry. Cards should be built at the scale of the monitor they sit on, with the font made for that scale. When a card moves to a monitor with a different scale, it should be redrawn for it, but not in the middle of a drag. The settings file must keep holding positions and sizes at 100 %, so that changing the scale never rewrites it.

Right now the renderer takes the slot's stored position and size as screen pixels. It asks for the font with only a face and a point size, which is why the first-draw test expects plain `_create_font "Gothic" 9`. Card placement works from a list of bare `ScreenRect` work areas. Nothing anywhere knows a DPI. That is the cause: every number in the settings file goes straight to the screen, so on a scaled desktop the card is laid out for 96 dpi and the font is rasterised for 96 dpi.

I want the stored values to stay at 100 % and the scaling to happen only when a card is drawn. Storing the shown pixels would be the other obvious route, but then just looking at the notes on another monitor would change the file, and a drag would pile up rounding error. So I need a pair, `scaleToDpi` and `unscaleFromDpi`, that round to the nearest value, away from zero on a half. They must round-trip exactly for every common DPI across a wide range of values, including negative ones, since monitors to the left have negative coordinates. Both sit on a `mulDivRounded` that saturates instead of overflowing and returns the value unchanged when the divisor is zero. A hand-edited file can hold INT32_MAX or INT32_MIN, and those must stay at the limit rather than wrap. A DPI no screen has, such as 0, a negative value, or 47 or 769, should mean no scaling at all. That probably calls for a `usableDpi` check the host can use as well.

Position and size follow different scales. The place is expressed in the system's scale, so slot x 100 at 144 dpi is created at 150, and the stored x stays 100. The size follows the monitor the card is on. `monitorDpi` picks the work area with the largest overlap, or the nearest one if the card is on none, and falls back to the system DPI when that monitor reports 0, then to 96. `cardDpi` has to judge the card where it is actually shown. Stored x 1200 at 150 % spans 1800 to 2250, which lies mostly on the 192-dpi monitor. So work areas become `WorkArea`, a rectangle plus a DPI, and the existing placement test switches to that type. The renderer also takes an optional explicit DPI for when Windows reports a change.

At 144 dpi the margins 5 and 6 become 8 and 9, and the text width goes from 295 to 442. Four lines of 14 pixels plus the margins make 73, which stays under the default height of 75. The top edge is two rows thick, so the fill starts at row 2 and the line sits at row 1. The font call gains the DPI so it is made for that scale rather than stretched. The first-draw test now expects `9 96`.

Elsewhere, the host has to record the system DPI and convert dragged positions back with `unscaleFromDpi`. It also has to handle a DPI-changed event. Rebuilding the card makes a new mote, and that would end a drag in progress, so a change to the card being dragged is held until the button is released.

The tests should pin down the scaled calls at 144 dpi. They should show a card at system 96 on a 192-dpi monitor getting a 600 by 100 bitmap at its unscaled place, and an explicit 120 giving 375 by 70. They should also cover the rounding, the round trip, saturation at the limits, the ignored DPIs, and the overlap, nearest and fallback rules.